On printed sales documents and credit notes, the per-line value without VAT can disagree with the document's totals by a stotinka. A line of 35.20 at 20 % VAT prints 29.34, but the totals treat it as 29.33. The line's net value should be worked out from the line amount as the totals work it out, rounded to the stotinka, so that the lines and the totals on the same document agree.

In lineSource the SUM_BezDDS column is currently P.Kol times unitNet. unitNet is the unit price converted by V.Kurs, less the P.T_O discount, and divided by (1 + rate/100). So the net figure is built from an unrounded per-unit net price and then multiplied by the quantity. The document totals instead start from the line's gross amount, rounded to two decimals, and take the VAT out of that. The two routes round at different points. For 35.20 at 20 % the line shows 29.34, while 35.20 / 1.2 is 29.33.

I mean to add a separate lineNet expression for SUM_BezDDS. It takes P.Kol * P.ED_Cena * V.Kurs * (100 − P.T_O) / 100, casts the result to NUMERIC so ROUND with two places behaves the same on every backend, rounds it to the stotinka, and then divides by (1 + rate/100). Bez_DDS stays the unrounded per-unit unitNet, because it is a unit price rather than a line value. Rounding the existing product to two places would not fix this: the rounding has to happen on the gross amount before the VAT is taken out. The new expression goes in as a third argument to the same arg call, so the table choice between stored sales and Invalidate_Sales does not change. I should still check that the code building the totals rounds in this same way.

The credit note print test should pin this case down. It should require "29.33" on a line of its own in the text and no "29.34" anywhere, next to its existing checks of the amount in words, the copy marking and the document numbering.